`qvsim usb` emulates sensors in a USB testbed, but `qvsim plug`, `unplug` and `list` cannot reach them. They work only against the sensors of `qvsim run`. This means a test cannot hot-plug or unplug a USB-emulated sensor while a command runs, and cannot see what is plugged. `qvsim usb` should accept these control commands through the device directory the same way `qvsim run` does, defaulting to the usual directory. Unplugging should also be announced, so that watchers see the device go away.

Right now `RunUsbCommand` builds the testbed, plugs the configured sensors, and then does one of two things. It either waits on `sigwait` for a stop signal, or it runs the child command and polls `waitpid`. In both cases it calls `bed.UnplugAll()` at the end. Nothing else can reach the bed while it runs. `qvsim run` already serves plug, unplug and list through a control socket in the device directory, and I want the same for the USB bed. I'll add a `Directory` field to `TSimUsbCommandOptions`, where empty means `qv::DeviceDirectoryPath()`. Then I'll start a `TSimControlServer` on that directory, with a handler that forwards each line to `ExecuteControlCommandOn(bed, line)`. The command handling stays in one place and I don't write a second parser.

The control socket is a convenience, not the main job. If `qv::EnsureDeviceDirectory` fails, or `Start` fails, I print a warning saying plug and unplug are unavailable and carry on without the server. I don't abort the run. I start the server before the configured sensors are plugged. On both exit paths I stop it before `UnplugAll`, so no control command can touch the bed while it is being torn down. The lambda captures `bed` by reference, which is fine only because the server is stopped while `bed` is still alive.

Dynamic unplug brings up another problem. umockdev 0.17 removes a device silently, so a watcher never sees it leave. In `TSimUsbPresence::Remove` I'll send a "remove" uevent before `umockdev_testbed_remove_device`, while the device's attributes still exist. I'll do this only when an `fAdded` flag shows the device was actually added. A test should plug and unplug through the socket during `qvsim usb` and check that `list` reflects each change and that a remove event arrives.